Script files that were edited in another tool and end in a bare LF load with their last real character cut off, because loading always drops the last two bytes. A lone trailing LF should count as the whole line end, so such scripts load intact.

Right now scriptTextFromBytes treats the last two bytes as the line end whatever they hold. It returns empty text for fewer than two bytes and otherwise decodes everything but those two bytes as Latin-1. That is correct for our own files, which scriptFileBytes writes with CR LF. A file that ends in just LF loses a digit, though: "1EF01E\n" loads as "1EF01". The fix is to drop only the final byte when the data ends in LF but not in CR LF, and two bytes otherwise. I keep the rest as it is, so a file with no line end still loses its last two characters, and a trailing CR alone is no line end. I could strip all trailing whitespace instead, but that would change behaviour for files that are not damaged. Inner LFs stay.

The header comment and the fuzz checker's expected length need the same rule. The test row that recorded the lost digit gets its expectation changed. New rows should cover a lone "\n" giving empty text, "1E\n1F\n" keeping the inner LF, and a bare trailing CR still dropping two bytes. Saving and reloading should still round-trip.